The CLI's command and demo-part registration currently relies on static objects in each command file that run at program start and push into global singletons. This is marked as temporary. It leaves registration order implicit, can silently drop a module if the linker discards its object file, and forces demos to reach the report registry through a global. Each module should instead be registered explicitly from one place. Commands and reports should reach handlers through the context. Behaviour and output of every command and demo part must stay the same.

Today this register module declares registerRegisterCommands(Registry&) and registerDemoPart() ahead of their definitions. It then calls both from a static struct constructor, registerCommandsAtStart, labelled "TEMPORARY until explicit registration lands". The sibling modules each use a different shape for the same idea. Checks passes a std::function callback. Merge calls addDemoPart directly. Posting fills a local vector and moves its entries into the global list. The demo command keeps its own static parts() vector and DemoRegistrar objects. These are static-initialisation side effects into process-wide singletons, so their order is unspecified. They also cannot be built twice, for instance to get a clean table for a test.

I'm moving to one explicit shape. Each module exposes a registerXCommands(CommandTable&) and a registerXDemo(DemoParts&) declared in a shared Commands.h. That lets me delete the local forward declarations and the static registrars. Here registerDemoPart becomes registerRegisterDemo and calls parts.add with the same title, ordering value 70 and writeRegisterDemo. I'm not keeping the Registry singleton with only tidier call sites, because the global is the actual problem. Demos already receive Context, so handlers can read ctx.commands and ctx.reports instead of the instances. That is how the checks and posting demos find their report layouts, and how the menu writer lists commands.

Something central, probably the CLI entry point, now has to call every register function. Whatever builds the Context has to own the tables. The same work also moves SampleGenerator into a sample namespace and header, so this file switches to sample::SampleOptions and sample::generateSample. A test should assert that the built command table holds the same command names as before, including "register", and that no module is missing. It should also check that demo parts keep their titles and order values, and that the menu demo still lists the non-hidden commands.